Reading a decimal (BCD) value as a 64-bit value × 10000 with BcdToScaled is slow for the most common records: every digit goes through overflow-checked accumulation, even when the value is small and has four decimals or fewer. Decimal fields are read often, so this cost adds up. Ordinary records should be converted faster. The results must not change. Every value, every rounding of dropped decimals and every overflow or malformed-record exception must stay exactly as it is now, and the tests should prove this across precisions, decimal places and signs.

BcdToScaled reads the precision, the places in the low six bits of SignSpecialPlaces and the sign in bit 0x80. It then builds the magnitude one nibble at a time through Accumulate, which checks for overflow at each step, and afterwards scales or rounds to four decimals. That is correct, but most records are well-formed, have at most four places and hold a value that fits easily. For those records the per-digit checks are wasted work.

My plan is a short road at the top of BcdToScaled. It applies only when the precision is between 1 and 64, the places are at most 4 and not more than the precision, and every nibble is 0 to 9. It takes the digits two per byte with no per-digit overflow checks. A guard stops it once the magnitude reaches 10^16, so one more pair cannot overflow, and an odd precision adds its final high nibble. It multiplies by the factor for the given places and gives up if the result would pass 999999999999999999. Any time it gives up, the general road runs and either gives the same value or raises. I am keeping the general road and not rewriting it. Records with rounding (more than four places), values near the 64-bit limit and malformed nibbles are all cases the general road already handles, and copying that logic into the new path would only create a second place where the rules could drift apart.

The main risk is that the two roads disagree, so the test has to cover both sides of every boundary. I want a reference worked out in __int128. It scales up when there are fewer than four places. When there are more, it rounds the way the general road does: a fifth decimal of 6 to 9 rounds up, and a 5 rounds up only if a later digit is non-zero. It reports overflow above INT64_MAX. The test sweeps precision 1 to 24, places 0 to min(precision, 6), both signs, and the digit patterns all nines, a one followed by zeros, zeros ending in 5, a counting sequence and a sparse 705…1. This covers odd precisions with their half byte, exactly four places against five or six, values on either side of what the short road accepts, and real overflows. Each overflow must throw EBcdOverflowException, and every other case must equal the reference.

I also want explicit malformed cases that the short road sees first: a nibble above 9 in the trailing half byte ("12A" at precision 3) and in the high nibble of the first byte ("A200" with two places). Both must still raise EBcdOverflowException. Elsewhere, the record decoder probably wants a matching scaled reader for numeric text and integer fields, checked against this same conversion.